A plan block that is only slightly short of code bits is refused or cut off, even though the decoder already knows how to pad. It should be padded up to its declared length when the padding is modest. Blocks where a few bytes ask for gigabytes must still be refused.

Right now Decompress caps the target at MaxSymbols(codeBytes) whenever the declared length is larger. That bound is the code bits divided by the shortest code length, so the padding path only runs when N is at or under that bound. A block missing a few bytes of code, where N is a little over the bound, comes out truncated and flagged `capped`. The Inspect check in the loader makes the same strict comparison and rejects the file outright. The strict bound was meant to stop tiny files from claiming huge images, but it is blunter than it needs to be.

I'll add a static predicate on CCompression that both Decompress and the loader's Inspect call. It always honours N when N fits the bound. Beyond the bound, it honours N only when the padding (declared − bound) is at most declared/2 and N is at most kMaxPaddedLength, which is 1 << 30. Writing it as a subtraction after the early return avoids overflow. The absolute cap keeps very large images from being padded, but it does not apply when N fits, so 0xFFFFFFFF against the same bound passes. Output can now reach at most twice the bound, so the mutated-file tests' 8× file-size limits become 16×. Tests should pin the edges: 200/100 is honoured and 201/100 is not, 1/0 is refused, and cap against cap/2 passes. There should also be a decode at 48 versus 49 bytes.